The safety test meant to prove that failed saves end in a non-zero exit does not set up the cases it names. The "read-only directory" case asks for read-only through the tmpfs option text, which is probably not honoured there, so the directory may stay writable. The "folder where Nivra.trk belongs" case is documented as having no file system of its own, yet it still gets a tmpfs whenever mounting is allowed. Each case should run against exactly the conditions it describes, so a pass really shows that Nivra reports the failure.

Today `SmallFileSystem` calls `::mount("nivra-test", dir, "tmpfs", 0, options)` and passes everything through the options string. The read-only case puts "ro,size=1m" there. That string is the file system's own data argument. The reliable, documented way to make a mount read-only is the `MS_RDONLY` mount flag. Depending on the kernel, "ro" in the data string may be ignored, in which case the directory stays writable and the case checks nothing, or it may be rejected, in which case the mount fails and the case is skipped. Neither outcome tests what the case claims. The expected "cannot be written" warning would then either not appear or never be looked for.

The second problem is in the loop. `fs` is built for every case with `c.mountOptions ? c.mountOptions : ""`, so the folder case also mounts an empty-option tmpfs when the test may mount. That contradicts the `Case` comment, which says nullptr means no file system of its own. It also makes the folder case depend on mount rights it does not need. The skip check first looks at `c.mountOptions`, so an unexpected mount is never reported.

I will give `Case` a `readOnly` field and give the `SmallFileSystem` constructor a `readOnly` parameter that becomes `MS_RDONLY` in the flags. The read-only case then passes only "size=1m". I considered keeping a single options string and parsing "ro" out of it, but a separate boolean is clearer and matches how the kernel splits flags from data. For the folder case I will hold the file system in a `std::unique_ptr<SmallFileSystem>` and create it only when `c.mountOptions` is set. The skip condition then becomes "there is a file system and it did not mount". Always constructing and teaching the class a "do nothing" mode would hide the intent. The destructor already unmounts only when `m_mounted` is true, so an unused or failed mount stays harmless. One edge case remains: a read-only tmpfs starts empty, so Nivra finds no track file and cannot create one. That is the situation the startup warning is about. Unmounting on destruction still has to happen before `TempDir` removes the directory. Declaring `fs` after `dir` keeps that order.

The file already writes to `std::cerr` without including `<iostream>`, and it will now need `<memory>`, so I will add both includes. While I am here I will put braces on the `if` statements whose bodies run over several lines, such as the startup-warning check and the debug-log check. In the kill test I will invert the loss-bound condition into an early `continue`, with a note that a recent fix may still have been waiting for the next save. The behaviour of those tests does not change.

A related fault sits in the main window's periodic-save test. There `AutoSavePeriod` is set before `startUp()`, and startup loads the settings saved by the previous round, which silently overwrites the period under test. That assignment has to move to after `startUp()`, or each round probably runs with the previous round's period.

After this change, the test should pin down three things. The read-only case has to see the "cannot be written" warning on stderr. The full-disk and read-only cases must still end with a non-zero exit. The folder case has to run without any mount, so it is never skipped for lack of mount rights. Where mounting is not allowed, the two tmpfs cases should still be skipped with the existing message rather than fail.